Reading the settings file costs far more memory than the file itself. The file may be up to the size limit, which is 16 MiB. When it is made of many short lines, splitting it into a list of separate strings costs several times each line's length in allocation and bookkeeping. A legitimate but line-heavy file can therefore use a surprising amount of memory. Rewriting a key has the same cost, since it builds line lists too.

Settings reads, key lookups and rewrites should cost about the file's own size in memory. The values found and the rewritten text must stay exactly the same as today.

Today ReadSettingsLines reads the file once into a TextList with entry 0 unused. The callers then walk that list. FindConfigValue looks up each key, the checker's FindKey gives a key's line and column, and LoadSettingsFrom runs every key of kSettingsKeys over the same list. Rewritten does the same thing on the write side. It splits the text at CRLF into a list, runs SplitKeyValue on each trimmed line (and SplitKeyValue builds yet another TextList), pushes the kept lines into a third list, and joins them. For a file of many short lines, each line is a std::string of its own, so the size limit alone does not keep memory small. The cost comes from the per-line strings, not from the bytes.

My plan is to keep the bytes as one string and look at lines in place through string_view. I'll add a ForEachLineOf(text, visit) template that splits at CR LF, numbers the lines from 1 and stops when visit returns false. I'll wrap the bytes in a small SettingsText that also records whether the file exists. ReadSettingsText takes over from ReadSettingsLines. ReadLines stays for anyone who really wants a list, but its comment will say the settings path does not use it. I considered just reserving capacity in the TextList. That would not remove the per-string overhead, so in-place views are the actual fix.

The edge cases have to match the old splitting. An empty text is one empty line. A lone CR or LF stays inside its line, because only the CR LF pair separates lines. Line numbers start at 1, so FindKey's KeyPosition still reports the same line numbers and columns: equals + 2, or size + 1 when there is no "=". A missing file gives no lines, and so does a file over the limit, which also keeps the fault sentence. A file that exists but cannot be read counts as one empty line. FindKey has to stop at the first match, which is what returning false is for.

In Rewritten I'll replace SplitKeyValue with a trim done by view (WithoutOuterSpaces) plus a find('='). The output is built into one reserved buffer, followed by TrimLineBreaksInPlace and a final CRLF. LoadSettingsFrom, ReadKey and the checker's ReadSettings all change signatures to take SettingsText. Tests should cover the following. Values found through SettingsText must match the old list-based lookup, including the empty-file, lone-CR/LF and missing-file cases. FindKey positions must be unchanged. Rewritten output must be byte-identical for replace, remove, append and blank-value pruning.